Removing an empty folder tree fails on very deep trees. The removal walks down the tree by recursion, so a tree a few hundred levels deep can exhaust the stack instead of being cleared. Separately, the file-system helpers should fail quietly when handed a path far longer than the system accepts: no crash, no throw, just "not there" or false. Deep empty trees should be removed, and huge paths should give clean failures.

Today RemoveEmptyFolders calls RemoveTree, which recurses once per folder level. It keeps a vector of FolderIds for the current descent and treats a folder it meets again as a file, so links back up the tree do not loop forever. The cycle check is fine, but the call stack grows with depth, and nothing bounds how deep a tree on disk can be. I want to keep the semantics and replace recursion with an explicit stack of levels. Each level holds its sub-folder names in listing order, the index of the next one, the length of its path prefix and its optional id. One growing path string is trimmed back to each level's prefix, so the path is not copied at every level. The cycle check becomes a scan of the ids of the outer levels. Listing a folder's sub-folders up front, rather than holding a find handle open per level, also avoids keeping hundreds of handles open at once.

The header comment should say that a link back up counts as a file, and that outside the native style no folder counts as existing. Tests should cover two things. First, a 300-level tree under "deep" is removed completely. Second, a 100001-character path gives false or -1 from the existence checks, ReadAttributes, FileDosTime, WriteAttributes, DeleteDiskFile and ForceFolders. For that same path, ListNames should give an empty result, and RemoveEmptyFolders should give true because no such folder exists afterwards.